Choosing a larger UI scale in the standalone window's menu, or starting the app with a stored large scale, makes the window grow from where it was placed at 100 %, so part of it can end up off the display. The window should stay fully visible on its display at any scale.

Right now applyScale resizes the window from its current position and nothing checks it against the screen. The same goes for startup: after creating the window, applyStoredScale runs and the window is shown where the smaller size would have fitted. A window near the edge, or a scale bigger than the display, ends up partly unreachable. I'll add a small public keepOnScreen helper. It asks juce::Desktop's displays for the display matching getScreenBounds() and sets the bounds to getBounds().constrainedWithin(display->userArea). That keeps the new size where it fits, moves the window otherwise, and shrinks it only when it is bigger than the usable area.

If no display is found, nothing changes. I call it in both places: right after applyScale in the menu handler, and after applyStoredScale before setVisible. The stored setting still records the chosen percentage, not the clamped size. A test would need a real desktop, so this is probably checked by hand.